The sound-lane test case where a second thread feeds pieces as a preview ends the lane from a fresh throwaway thread. It does not end it from the thread that opened it. The test should have each thread end its own lane so it reflects real per-thread lane ownership. Otherwise it can pass for the wrong reason or hide leaks.

Today the preview case spawns `other`, which calls ExpectSoundLane and FeedSoundLane and then exits, and the main thread joins it right away. The main thread then feeds and compresses. Finally it calls EndSoundLane on a brand-new thread that never touched the lane. If lanes are tracked per thread, as the inline comment I intend to add ("its own lane, ended by its own thread") suggests, that final call ends nothing meaningful. The preview thread's lane is never closed by its owner.

I keep `other` alive until the main thread has finished reading. I use two promises: `fed` says the preview thread has fed its pieces, and `looked` lets it go on after CompressedSound returns. Only then does it call EndSoundLane, and main joins afterwards. This keeps the feeding order the same while the preview lane stays live during the compression. The test should pin down that the sound still comes out right under that overlap. Including <future> is needed for std::promise.